The device listing and other CLI output print device-supplied text unfiltered: paths, locations and serials, plus the fields shown through OrDash. A device or HID backend that reports control characters or escape sequences can garble the terminal or forge output lines. These strings should be made printable before they are written.

In this file, PrintListing writes info.path and info.location directly to the stream. OrDash returns any non-empty optional string unchanged, and it probably feeds the descriptive fields read from the device. All of these strings come from the device or the OS enumeration. A newline, carriage return or escape byte in one of them gets written to the user's terminal as is. I want one shared helper that turns a string into a printable form, kept in a cli text header. I will apply it at the point where text is written, not when it is read. The raw strings still matter: --device matching and JSON output use the original key, and JSON already escapes it through JsonString. The empty check in OrDash stays on the raw text, so an empty value still shows "-". I am not changing the mode name or the hex product ID, because this code produces them itself.

The same problem exists elsewhere. The logging backend's "hid:" lines, the unusable-device report, and the flashing board rows, summary table, found-devices list and messages all need the same wrapping. When a composed string mixes device text with fixed text, I wrap only the device part or the whole composite. The fixed parts are already printable, so either gives the same result. Tests should check that a path, location or serial containing control bytes or an ESC comes out escaped in the listing, while plain ASCII passes through unchanged.